The sources drift from the project's formatting style. Some lines run past the column limit, some short wraps would fit on one line, and some include groups are out of order. Bring the files in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

In this test file the formatting fault is the expectation in TheActiveTierIsSupportedAndUsedByCrc32Update. It compares Crc32Update against Crc32UpdatePortable over a 300000-byte random buffer, all on one line that runs past the column limit. I wrap it after the first argument and align the continuation with the first argument, the way the formatter lays out a call that does not fit. Nothing about what is compared changes, and neither do the seed or the initial register of ~0u.

The same pass touches the rest of the sources: includes are sorted within their groups, zlib.h moves into the system-header block, and over-long calls and one-line constexpr bodies are wrapped. A short array initializer that fits on one line is joined onto it. These are purely layout changes. No behavior moves, so no new test is needed. The existing CRC tests are the check, and they should still pass unchanged once everything is reformatted.